Saving the chart as a bitmap over an existing file can destroy the old picture. If the write fails partway, the earlier file is truncated and then deleted. A failed save should leave any former file with that name exactly as it was.

Today saveChartBitmap opens a QFile with WriteOnly | Truncate. The old content is gone before a single byte of the new picture is written. If picture.save or flush fails, the error path calls file.remove(). That deletes the target outright, so a user who overwrites a good bitmap and hits a full disk or an I/O error ends up with nothing. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(), and cancelWriting() discards the temporary file on failure. I keep the explicit flush() before commit(). The last buffered bytes go out there, and I don't trust commit() to always report that failure.

One edge case is a folder where new files can't be created but the existing file is writable. setDirectWriteFallback(true) writes in place there, and in that case only the all-or-nothing guarantee is lost. The header comment should promise that a former file is left as it was. A test should overwrite an existing bitmap, force the save to fail, and check that the old bytes are intact and no stray temporary file remains.